Every accepted connection is given its full set of input and output buffers right away, even if it never sends a byte. A storm of idle or probing connections therefore costs one block per connection, and each close frees that block only for the next client to ask the allocator for it again. I want clients to take buffer memory only once they are actually served, and memory released by departed clients to be reused. I also want a smaller per-client footprint. A memory shortage should still refuse just the one client, with a message, while the server keeps running.

Today `record_client` allocates `client_buffers` with plain new as part of recording the slot. It returns false on `bad_alloc`, and `accept_client` then logs and closes the descriptor. `forget_client` resets `slot.buffers`, and its comment justifies that by saying most slots are never used again. So an idle connection pays the full cost up front, and every connect/close pair costs one allocation and one free. I also mean to lower `output_pause_bytes` from 16384 to 4096. Its comment says one turn adds at most `max_frames_per_pass` replies and the buffer never overflows, so the buffer size is probably tied to that bound, and a lower bound probably means a smaller block per client.

I'll split the work. `record_client` only stamps the times and watches the descriptor, so it cannot fail and returns void. A new function on the server side hands buffers to a slot at its first turn. `handle_tcp_data` calls it before anything touches the buffers, including `over_output_bound`. If there is no memory, it logs and uses `close_client`. Freed buffers go into a vector on `server_state`. I won't keep them on the slot: slots are indexed by descriptor, and a block left in a slot that is never reused would just sit there, as the old comment says. A shared spare list lets any new descriptor pick a block up. The list is reserved to `max_clients` in `init_server_state`. At most one block exists per slot, so `push_back` in `forget_client` never allocates and forget stays infallible.

`forget_client` must handle a slot that never got buffers, so it moves them only if they are non-null. A reused block may hold stale bytes, but `forget_client` already zeroes every offset, so that is harmless. `accept_client` drops its failure branch, and the fuzz harness calls `record_client` without checking a result. Tests should check four things. A silent client holds no buffers. Closing a client returns its block to the spare list. The next client reuses that block without allocating. An allocation failure at the first turn closes only that client.